Selecting every large file on a big scan is slow and memory-hungry: the app copies every matching file id into the selection, and every later step works through those copied ids. Choosing many files, or rescanning while many are selected, should stay quick on large lists. The selection's behaviour must not change. Ids that match no current entry are still kept. A new scan result keeps the same ids selected. The selection's size and count figures stay correct at every point. Entries that share an id are each counted.

Today the model keeps `allEntries_` as a plain vector, `entryIdOrder_` as a separate id-sorted index replaced whenever the list is replaced (rebuilt only when the order handed in does not match the list's size), and `selection_` as a `std::set<std::string>`. `selectAllLargeEntries` walks the list in id order and copies each passing id into the set, using an end hint. `recountSelection` looks the set up through `forEachSelected`, and `selectedEntries` scans the whole list with one set lookup per entry. So choosing every file of a large scan makes one string copy and one tree node per file. That set then has to be freed off the main thread through `replaceLarge`.

I want the selection to refer to the entries it was made from instead of owning copies of their ids. For that, the entries and their id order become one immutable index, held by `shared_ptr<const ...>` and replaced whole. The model's `entries_` always points at one, and it is never null: it starts as an empty index. A selection binds to that index. When it is built by matching over the entries, it can mark positions in one pass without copying any id. I considered two other routes. One keeps the set but stores views into `allEntries_`; that breaks as soon as the list is replaced while someone still holds a selection. The other is a bare bitmap over positions, which loses ids that match no entry. The header promises that those ids are kept, so the selection still needs a place for them.

Sharing the index means lifetimes need care. In `setAllEntries` I build the new index, rebuilding the order if its size does not match. The old pointer is swapped out and handed to `freeInBackground`. Then I copy the current selection, rebind the copy to the new index so it keeps its ids, and swap it in with `replaceLarge`. The old selection may be the last holder of the old index, so freeing it must also happen off the main thread. `recountSelection` runs before `allEntriesChanged` is emitted, so listeners never see stale figures. `setSelection` likewise binds whatever it receives to `entries_` before comparing. A selection built from an older index, for example one a view kept across a rescan, then compares and counts against the current entries.

Edge cases need care. Several entries can share one id. `EntryIdOrder` gains `positionsOf`, which returns the whole run of positions for an id, and it records whether any ids repeat. Each of those entries must count once in `selectionTotals_`, on insert and on erase alike. `insert` and `erase` now report whether anything changed as a plain bool, so `insertIntoSelection` and `removeFromSelection` still emit only on a real change. An empty list, a selection of ids that match nothing, and an order whose size does not match the entries must all behave.

The change reaches several other places. The header drops `<set>` and its accessors now expose the new type, and `allEntries()` reads through the index. The clutter and similar passes, `previewableURLs`, and `largeEntries` read `entries_->entries`. `selectAllExtraCopies` and `selectAllButBest` construct selections on `entries_`. `containsAll` and `toggledGroup` take the new type and use `contains`. The free function `selectedEntries` goes away, because the model walks the selection itself. Other callers of `selection()` or `setSelection` probably still build sets and need a look.

Tests should pin down several things. A selection survives `setAllEntries` with its ids intact, and its totals are recounted against the new list. Ids matching no entry are kept across that replacement and later start counting if an entry with that id appears. Repeated ids add each entry to the totals and remove each one again. `setSelection` with an equal selection emits nothing. `selectAllLargeEntries` gives the same set of ids as before. The order of `selectedEntries` is worth fixing in a test as well, probably as list order.